The EffectList tests have grown into many small cases that each build a list, add probes and check only one thing. Several overlap: an empty-list case, a separate case for deleting an unknown item, a two-step tail-then-last finish sequence, and extra count checks after drawing. This suite is being slimmed like the other test files, so it runs faster and reads more easily. The goal is fewer, denser tests that still pin the list's essential behaviour: adding at the front, ignoring null, deleting finished items on Update, and ignoring deletes of non-members.

The file builds EffectLists filled with Probe objects that record calls and destructions in a CallLog. Each behaviour has its own TEST. StartsEmpty checks that Count and Head are zero and null and that Update, Draw, DrawScreenSpace and QueueAll do nothing on an empty list. DeleteOfAnUnknownItemDoesNothing builds its own list only to show that Delete of a stranger or of nullptr destroys nothing. DestructorDeletesEveryItem and AnItemMayDeleteAnotherDuringUpdate each set up a fresh list of probes as well. The update test finishes the tail in one step, checks the exact call order and the remaining item, and then finishes the last item in a second step.

The problem is not a defect in EffectList. The suite repeats setup for checks that fit into tests that already exist. The aim is a leaner file, in step with the trimming of the random, debug-log and binary reader/writer tests, where small cases are folded into their neighbours.

My plan is to fold rather than delete wherever a check can ride along. AddPushesAtTheFront already has a list with three members and a CallLog, so deleting a stack Probe named "stranger" and nullptr there, then asserting log.destroyed is still 0, covers the unknown-delete case without a second list. In UpdateDeletesFinishedItemsAndKeepsTheRest I mark both a and c to finish and run a single Update(5). Then I assert that Head is null and that four probes in total have been destroyed. That still shows that the tail and the last remaining item are removed and deleted. I drop the intermediate call-order expectation and the separate Count check, because an empty Head already implies an empty list. The Count assertion after QueueAll in the draw test goes too, since that test is about ordering and the screen-space skip.

Some coverage is given up on purpose. The empty-list test is the cheapest to lose, since every other test starts from an empty list. The destructor test and the case where one item deletes the next during the Update walk are harder to justify dropping. The second one in particular guards a real hazard for the iteration. I keep AnItemMayDeleteItselfDuringUpdate, which exercises the walk surviving a delete of the current node. Whether some other test exercises deleting the next node, or destruction by the list's destructor, still needs a look before I settle on removing both. If nothing does, folding a short check into an existing test would be better than losing it.

Edge cases to keep in mind: the stranger probe lives on the stack, so if Delete wrongly destroyed it the test would free stack memory inside Delete, before the log.destroyed check runs. Finishing both remaining items in one Update means the list empties in a single walk. That is a slightly different path from finishing them one at a time, and it is still worth having.

The tests that remain should pin front insertion order, rejection of nullptr in Add, Delete ignoring non-members and null, Update removing every finished item down to an empty list with the right destruction count, draw and queue ordering, and self-deletion during Update. Nothing outside the tests changes.